QzLoadConfig has grown into one long loop that reads lines, handles section headers, splits and validates "Key = Value" pairs, looks up template entries, reports errors and copies values into caller buffers, all inline with scattered `continue` statements. It is hard to read, and any one of those steps is hard to change or reason about alone. I want the loader restructured into small, clearly named pieces with the same observable behaviour: the same accepted files, the same error messages and line numbers, the all-or-nothing storing, and the same truncation of values to the buffer size.

Today QzLoadConfig walks the file content line by line. It trims each line and skips blanks and lines starting with '#'. Then, inside the loop body, it treats '[' lines as section headers, requiring a closing ']' after the comment is stripped. Every other line must contain a non-empty key before '=', and its value must pass ParseValue. For the wanted section only, it scans the template for a case-insensitive name match and records the first hit in a vector. Any failure prints "Error in configuration file %s, line %d: %s" when print_errors is set and returns 1. Only after the whole file passes does a second loop copy each recorded value into its entry's buffer.

Nothing here is broken. The trouble is shape. The success paths exit through three separate `continue` statements, and the error path is whatever falls out of the bottom of the if/else chain, so seeing which lines end up in the error branch takes careful tracing. I want each step to have a name and a single exit convention.

I'll pull out three helpers in the anonymous namespace. FindEntry does the template lookup: it returns the first entry whose name matches case-insensitively, stops at CFG_TYPE_END or an empty name, and returns null when nothing matches. That is the same first-match rule the `break` gives now. ReadLine takes one trimmed, non-blank, non-comment line and returns true on success and false with the problem text set, so the loop keeps one place that prints and returns 1. StoreValue holds the copy logic: it skips entries that are not strings, have no destination or have a zero buffer_size, and otherwise truncates to buffer_size - 1 and writes a terminating zero. A type alias for the collected pairs keeps the signatures readable.

The alternative the code suggests is to store values straight into the buffers as lines are parsed. That would fold the two phases together. I'm deliberately keeping the collect-then-store split, because the existing comment promises that nothing is written unless the whole file is good.

I need to preserve several ordering details. In ReadLine, the empty-key check comes before ParseValue, and ParseValue runs before the section comparison. So a bad value in a section we are not loading still fails the load, exactly as now. ReadLine indexes trimmed[0], so it relies on the caller having already skipped empty lines. Its comment should say so, and the caller keeps the blank and '#' check. The header path still strips comments before looking for ']'. Values are stored in file order, so when a key repeats, the later value still overwrites the earlier one. I'm also folding the separate `line` temporary into a direct Trim of the substring, which changes nothing. The line counter still increments before the check, so error line numbers stay one-based. Whether any other code depends on how this loader is laid out internally still needs a quick look, though the public signature does not change.

Tests should pin down current behaviour rather than anything new. They should cover:
- a header without ']' reporting "malformed section header" with the right line number;
- a line with no '=' or an empty key reporting "expected Key = Value";
- a ParseValue failure in an unrelated section still returning 1 and leaving every buffer untouched, which guards the all-or-nothing rule;
- case-insensitive matching of both section and key;
- unknown keys being ignored;
- a value longer than the buffer being cut to buffer_size - 1 and terminated;
- non-string entries and null destinations being left alone;
- a repeated key ending up with the last value.